When many transaction rows pile up while the output worker is busy writing, the job log should not be flushed once per row. The rows queued during one drain should reach the job log together, in the order they were logged, with about one flush of their action for the whole drain instead of hundreds. All of them must also be flushed before the output's Flush returns, so a caller that has flushed can rely on the job log being settled. Per-row flushing is slow under load, and rows still unflushed after Flush leave the job log behind what callers expect.

Today the output worker takes logged transaction rows off its queue and hands them to the main object one at a time. As far as I can tell, each hand-off settles its action on its own, and Flush only waits for the queue to empty. It does not wait for a final flush of what was written. So a burst of rows turns into a flush per row, and nothing pins down that those rows are flushed by the time Flush returns. I want the worker to write everything it drained and then ask the main object once to flush the open transactions. Flush should return only after that has happened. Flushing once per drain keeps the cost tied to bursts, not to rows. Flushing on a timer would break the guarantee Flush needs to give.

For the test I extend FakeMain with a FlushTransactions override. Under logCSection it counts calls in groups and records in settled how many rows the open actions hold at that moment. If settled equals the total, the last flush came after every row had been handed on. The test opens action 3 and holds writes, then starts the output and logs row "0". It waits until the worker is writing that row and queues 499 more. Then it releases the hold and calls Flush.

The first row is drained alone before the others exist, so that drain may get its own flush. That is why the bound is two groups and not one. The test checks that there are 500 rows with notes "0" to "499" in order, that settled is 500, and that groups is at most 2. I read settled and groups under the same mutex the fake writes them under. The main interface needs the new virtual hook, and the worker and Flush need to call it. Other implementations of the main interface will probably need an override too, and I still need to check them.